When the version label on the page is drawn in a wider font than the one it was designed for, it can run past the page's right edge. This happens with a substitute font under Wine or at another DPI. The label should stay fully inside the page and keep its designed position wherever it still fits.

Right now the label is placed at its designed left edge. SetLabelText then sizes it to the text extent of the font at hand and keeps the position, so a wider font just pushes the right end outward past the page. The version label's text is fixed, so only its width varies. The status labels show folder names of any length, and I leave them alone. I'll add a pure helper in this header, FittedLabelLeft, declared next to kLabelGap along with a new kPageMargin constant. It keeps the designed left when the label ends at least the margin inside the parent's width. Otherwise it moves the label left just far enough, and it clamps at 0 so the label never goes past the page's left edge.

Keeping the arithmetic free of HWNDs lets a test pin down the exact boundary. Ending exactly at the margin keeps the designed left, and one pixel more shifts it by one. A label too wide for the page lands at 0. A small window-side wrapper maps the label's rect into its parent, calls the helper with the scaled margin, and runs only for ids::Label1.